Row times above 65535 ms or written in non-digits are no longer accepted, so the interval test built on "#1P1600Tabc" no longer exercises what it claims. It should still check that a row carrying no usable time gets the same interval as before.

Across the tests, a row's time is now capped at 65535 ms. The huge-time cases that used T2147483000 or T2147483647 become long lists of T65535 rows that together pass 2^31 ms. In this intervals table, the case "time not a number" pairs "#1P1500T40" with "#1P1600Tabc" and expects {45, 45}. Under the stricter parsing, a time made of letters probably makes the whole row invalid, or at least counts as something other than a missing time. So the case may now test rejection instead of the fallback it names.

I want the fallback covered without mixing in a malformed number. I use a bare "T" row, a wait with no time given, and keep the expected {45, 45}, so the second row still reuses the first row's interval. I rename the case "wait without a time". The parser code still needs a look to confirm that a lone "T" is accepted and takes the previous interval, not a default.